The host program and the script test runner start with no input configured. Scripts find no input device and none of the keyboard, pointer, wheel or mouse-button sensors a real host provides, so they cannot be written or tested against the input they will get. The wanted outcome is that both start-ups give the same setup: the configuration field, one device, and device 0's "keyboard", "pointer", "wheel", "mouseLeft", "mouseMiddle" and "mouseRight" as sensors 0 to 5. Tests then run against what the program actually has.

Today InstallWheelSensor and PostMouseButtonEvent are host-side input code. It takes device 0 from DIVAInputMgr and returns early if the device is missing or has two sensors or fewer. Otherwise it builds a DIVAWheelSensor by hand, sets its sensorType and name, stores it with SetSensor(2, …), and pushes the device and the wheel onto a Lua stack view to set the "wheel" field. Nothing creates the device or the sensor table in the first place, and nothing creates the other five sensors. That repeats what DIVAInputDevice::CreateSensor already does: it returns the sensor and, on some path, sets the named field on the device's script table.

I will make InstallWheelSensor a single guarded CreateSensor(2, "wheel", SENSOR_WHEEL) call. The guard stays the same, because "more than two sensors" is exactly the opposite of the old early return. With that, the DIVAWheelSensor include is no longer needed here. Then I add one start-up routine that stores the configuration field, sizes the device table to 1, creates device 0, sizes its sensor table to 6, and creates sensors 0 to 5 in order, with the wheel going in through InstallWheelSensor at slot 2. Because the table already has six slots, the guard passes there. I also declare the routine in the header with a comment.

The program's main, the script test runner and a new test fixture will call this routine right after the engine context exists. That way the program and the tests cannot drift apart. A test should check that device 0 has sensors 0 to 5 with the right names and types, and that scripts can reach them by name, for example the device's "wheel" field.